Several model-task helpers each define their own private helper for creating a DOM child element and attaching it to a parent. The analyze-response issue helper, the analyze-request helper and the materialize-request helper each keep a separate copy. The copies could drift apart, and they make every file longer. The wanted outcome is one shared implementation used by all these helpers, with the XML they produce unchanged.

Right now this file has an anonymous-namespace appendElement. It creates an element by name, appends it to the parent and returns the child. In doMake, each message is written by calling appendElement and then appending a text node made from the message. The materialize-request helper defines a near-identical appendTextElement. The analyze-request helper has its own appendElement as well. These are the same few lines of createElement and appendChild pasted into each file. I plan to move both functions into a shared modeltasks/TaskDom.h. Each file keeps its local names through using-declarations, so call sites barely change.

Here the message loop becomes a single appendTextElement call. One difference: the old materialize-request version builds the text node before attaching the child. For the output, only the final tree matters, and I expect it to come out the same. I still need to check the shared header's signatures against the call sites, since some parents are const ORVIDOM_Element. A test should compare the serialized analyzeModelResponse, especially the messages and message children, against the current output.